Importing an Access file fails outright when one date field holds a value that is not a real date, for example a damaged NaN or a day count far outside Access's own range. One bad cell should not stop the whole import. The wanted behaviour is that the row still comes in with that date left empty, and that the import report says which table, column and stored number were refused. Only dates Access itself allows, 100-01-01 through 9999-12-31, should count as dates.

Right now dateFromStored throws AccessError with "The date in column %1 is out of range." when the stored double is not finite or its magnitude exceeds 3.0e6. That exception escapes decodeField, so one corrupt cell aborts the whole import. The bound is also loose. It accepts day counts well past what Access allows, and QDate could turn those into years Access never stores. I'll make dateFromStored return an optional and give it the real limits. The first allowed day is -657434, and the fraction can run forward through that day, so anything at or below -657435 is rejected. 2958466 is the day after 9999-12-31, so anything at or above it is rejected too. A NaN fails the isfinite check. With the throw gone, the column name parameter is no longer needed.

decodeField should not invent a placeholder date. I'll keep the raw double in value.real and set the kind to Real when there is no date, so the importer can refuse the value and report the number itself. On the importer side, the Date column case needs a Real branch. That branch bumps valuesRefused, adds a row change naming table.column and the number, and stores NULL. The test should corrupt one stored date to NaN and check that the report message names MEMO_IDX.a03 and nan, and that exactly one a03 ends up NULL.